The main window of the paint program still does not have several items that were planned for later work. The Send to Inkwell and Send to Cassetta menu items do nothing, or are disabled. The context-help button on the toolbar is disabled. F1 help does not work. Other sibling programs have no way to send a screen to this window.

These should work now. Sending to Cassetta should only be possible when the picture is screen-sized, because Cassetta's clipboard accepts screens only. While context-help mode is on, the help cursor should stay in place and not be replaced by the drawing-tool cursor.

At present the constructor sets up the flash timer, the new-file form and the close query. It builds no help machinery and no endpoint for messages from siblings. FileStateChanged enables savefile_action from the modified flag but never touches the send items, so they stay in whatever state the menu builder leaves them in. The existing test treats Menu_SendToInkwell as disabled later work, and it expects contexthelpbutton to be disabled. ShowMousePosition resets the canvas cursor whenever no button is held. If I only turned on context help, the first mouse move over the canvas would overwrite the help cursor with the tool cursor or the size-all cursor.

In the constructor I will call CreateHelp before the rest of the setup, so help events exist before anything that might query them. I will then create the sibling server, named from SiblingServerName with SiblingClassName and the window title. Its callback forwards to ReceiveCopyData. The header comments say the name looks like "Tmainform.Tessera". In ShowMousePosition, the cursor is reset only when no button is held and helpEvents_->ContextHelpMode() is false. This relies on helpEvents_ always being non-null, which constructing it early guarantees. In FileStateChanged I will set the enabled state of Menu_SendToCassetta from document_.picture.IsScreenSize(), so the state follows resizes and loads.

The header needs slots for both send items and for the help button, plus SendPicture, CreateHelp and the new members. The tests have to change too. Menu_SendToInkwell comes out of the list of disabled items, and the help button is now expected to be enabled. The help-context lookup still expects 2750 for that button and 2540 for the line tool. A further test should check that the Cassetta item is disabled when the picture is not screen-sized, and that the cursor does not change while context-help mode is active.